State validation runs on every CUSUM and Page-Hinkley update, and for a sound state it still walks through each check one by one. I want a sound state to pass validation cheaply. Every invalid state must still be rejected, with the same messages in the same order, and that includes states where only one field is wrong (NaN, infinite, negative or out of range).

Right now `CusumState::validate`, `PageHinkleyState::validate`, `AlertPolicy::validate` and `AlertGateState::validate` are out of line. They run ordered checks with `std::isfinite` and build a message for each failure, and every update pays for that. My plan is a single inline conjunction of plain comparisons for the passing case, marked likely. A NaN fails every comparison, and bounding by ±`kMaxFinite` rules out infinities. Anything that fails the conjunction falls through to the existing ordered checks, renamed to private helpers, so the messages and their order stay the same. I keep that fallback instead of rewriting the checks because `StateChecksInOrder` already pins the order.

The danger is the fast path accepting a state the slow path would reject. The ordering test probably sets several faults at once, so it would not catch a single missing clause. I want a test that applies each fault alone to an otherwise sound state. For CUSUM that means a score of -1, NaN or infinity. For Page-Hinkley I start from a base with t, n and steps_since_alert all equal to 2 and a cumulative sum of 1, and first assert that this base passes. Then I break one thing at a time: n ≠ t, running_mean at -∞, cumulative_sum at ∞, cumulative_min as NaN or 1.5 (above the sum), steps_since_alert above t, a NaN hysteresis, and last_alert_t equal to t.